The log buffer has two problems that appear when the database is slow or out of reach. A flush on the owner thread pumps that thread's message queue, which also carries the worker's stop, pause and interrogate requests, and those requests can be consumed or lost. And while records wait for the database the buffer grows without limit. A flush in place should serve only the buffer's own work and leave other requests queued in their order. The buffer needs a record limit: records that do not fit go to the service log with their data, and the ones kept are still written later, in order.

On the owner thread, Flush(true) writes everything in place, and it does that by pumping the thread's own message queue. That queue is shared. The worker's control requests (stop, pause, interrogate) are posted there as user messages. If the flush runs a general message loop, it probably dispatches or drains those requests from inside a log write. That can swallow a stop request or reorder it behind later ones. The buffer's own batch messages and timers are registered handlers on the queue. So the flush should serve only registered handlers and due timers and leave every other message where it is. The queue gets an operation for exactly that, ProcessHandled. I prefer it to Get-and-repost, because reposting would move the control messages behind anything posted meanwhile and could break their order.

The second problem is growth. Records wait as long as the database is unreachable, and nothing bounds them. I want a maximum count, settable so a test can use a small one. Once the limit is reached, a new record is not queued. It goes to the service log as an error, with the same record-data layout the destructor already uses for unwritten records, under the heading "Log buffer is full (2 records wait): a record is not written to the database:". I keep the oldest records rather than dropping them, so what is written later keeps its original order. The queue frees room as soon as a flush writes it down, so later records are accepted again.

Edge cases: every overflow gets its own entry. A long outage could flood the journal with them, and that is probably why the service log binding is being wrapped to summarise repeats. The limit applies to records that are waiting, not to ones in flight. After a flush brings the count below the limit, normal buffering resumes.

The tests should pin down both behaviours. For the flush, I post a stop request and an interrogate request around an Add, flush on the owner thread, and check three things: only "a" is written, both requests remain in their original order, and nothing else is left in the queue. For the limit, I set it to 2 and add four records. The count should stay at 2 and exactly two error entries should appear, the first with the exact text and "c"'s data and the second naming "d". A later flush writes only "a" and "b", and a new record after that is accepted and written.